The schema test that checks the database holds every object of the creation script and nothing else hardcodes the non-primary-key index that the data module creates each time it opens the database, `DET_MDT_IDX1` on `DET_MDT`. As soon as the data module creates a different set of indexes at opening, this test breaks, even though the script itself has not changed. The test should take the opening indexes from the data module's own definition instead of restating them. It should also still check that the script's two indexes are on the right tables and columns.

Today the test lists every user index whose name starts with neither `RDB$` nor `PK_`, as "name table" pairs built with TRIM. It compares them to a fixed set: `INDEX_NO_ORD DET_SALAIRE`, `ENT_ENG_IDX1 ENT_ENG`, and `DET_MDT_IDX1 DET_MDT`. The first two come from the script. The third comes from the data module's opening code, so the test copies a detail it does not own. Any change to what the module creates at opening makes this assertion fail for reasons unrelated to the script.

I want the data module to report the names of the indexes it creates at opening, which I'm calling `TDM::OpeningIndexNames()`. The test then builds its expected set from that list plus the two script index names. That means the names and the relations can no longer be checked together in one query, because the test only gets names back from the module. So I split the check. The first query compares only `RDB$INDEX_NAME` values against the merged set. A second query joins `RDB$INDICES` with `RDB$INDEX_SEGMENTS` for just `INDEX_NO_ORD` and `ENT_ENG_IDX1`, ordered by the first column. It expects `DET_SALAIRE NO_ORD` and `ENT_ENG ID_ORIGINE`. This pins the table and the column of each script index, which is stronger than the old table-only check.

I could also ask the module for table and column pairs, but a plain name list is enough to confirm nothing extra exists. The opening indexes' own structure is better tested next to the module code. One edge case is padding: Firebird stores `RDB$INDEX_NAME` as a fixed-width CHAR. Dropping TRIM from the name query only works if the `column` helper or the `setOf` comparison handles the trailing spaces. I still need to check that, and add TRIM back if it doesn't. The `IN` list compares against CHAR values, where padding is ignored, so that filter is fine.

Outside this test, `TDM` needs the new accessor. Its opening routine should create its indexes from the same list, so the two cannot drift apart. The test should confirm the exact set of index names and the segment layout of the two script indexes.